The logger always writes its CSV files with commas between cells and decimal points (0.452). Users whose spreadsheet language writes decimals with a comma cannot open these files cleanly. Their spreadsheet splits or misreads the numbers. There should be an option, on the command-line logger as `--decimal-comma` and in the logger's saved settings, to write cells separated by semicolons with decimal commas instead. The default should stay the comma-and-point form.

Right now ParseLogOptions offers no way to choose how cells are written. The existing recording test says cells get a point in any locale, and the header and rows use commas. I'll add a boolean `--decimal-comma` flag next to `--overwrite`, storing it in LogOptions.decimalComma, which defaults to false. The main program turns it into a CellConvention and passes it to LogHeaderText. I'm not going with locale sniffing, because the default is deliberately independent of locale. An explicit choice keeps both the output and the tests predictable.

The usage text has to gain the flag. I'll rewrap the synopsis so `--duration SECONDS` moves to the next line with `--rows N`, `--quiet`, `--help` and `--version`. I'll also add a description that shows both forms (0,452 against 0.452) and keeps the default clear. The header comment with the synopsis needs a rewrap too, with `--quiet`, `--help` and `--version` moving to the next line. On the GUI side, the setting lives in LoggerSettings as [File] DecimalComma, and the writer's comment changes from nine keys to ten. DataLogger gets SetDecimalComma, which refuses while logging the same way SetSaveToFile does, so one recording can't mix conventions. Tests should check that the option defaults to false and is accepted on a full command line. They should also check that a recording started with decimal commas uses semicolons in the header and rows, writes "138,0", and keeps the setting even after a refused change made mid-run.